The convert command serves people at a terminal but not scripts. It converts files strictly one after another. Its progress is a human line that gets overwritten with carriage returns on a tty. Success and failure are split between output paths on stdout and messages on stderr. A script driving many conversions cannot tell which file is at what percent, and it cannot use more than one core. Convert should accept a job count (`-p`/`--jobs`) to run several tasks at once. It should also offer `--progress=json`: one JSON object per line for each task's start, progress, finish or failure. That includes inputs rejected before they ever became tasks.

Right now `TCliSession::Run` calls `engine.StartTask(1)` and tracks a single `currentTask` plus one shared `taskStart`. It resets the clock whenever a progress event carries a new `TaskIndex`. It formats the progress line inline: short name, percent, fps, elapsed and time left. It writes `\r` on a terminal or a full line otherwise, and on a terminal it prints a bare newline before any end message. The end branch decides "stopped, partial output kept" against "skipped" with `info.TaskIndex <= currentTask`. All of this assumes one task at a time. With two or more jobs, events from different tasks interleave, so the single clock keeps resetting. The "is this one past the current task" test also stops meaning anything.

I want each task to carry its own start, so I'll keep a vector of optional start times indexed by task. A task counts as started at its first event. A task with no start time never ran, and that replaces the `currentTask` comparison for telling stopped from skipped. Taking `now()` at the first progress event would be simple, but the first event can lag the real start. Tasks start in order, each in the slot the oldest finished task frees. So I seed a deque with `m_jobs` copies of the launch time and push `now()` from the terminate callback for each real task (`TaskIndex >= 0`). A task's start is then the front of that deque. The deque is touched from the engine callbacks and from the lookup, so I guard it with the existing `reportMutex`.

The presentation moves behind a report object with started, progress, finished and failed calls. The session holds it as `m_report`, which defaults to the text report. `Prepare` swaps in the JSON one when the arguments ask for it, and it also copies `arguments.Jobs` into `m_jobs`. The text report keeps today's behaviour: the same line format, `\r` on a tty, closing the open line before any end message, and the output path on stdout on success. That is why `shortName` and the `isatty` check leave this file. The progress callback now only computes numbers: percent capped at 100, fps, elapsed, and speed as media seconds per wall second. It treats `CurrentDuration` as microseconds, which I should confirm. It fills in time left only once the percent passes 0.5, and it reports bytes from `CurrentSize`. The argument parser and the header need matching changes. The parser still needs a look for how `Jobs` and `JsonProgress` get set.

Edge cases matter for the JSON stream. A task can finish or throw without ever sending progress. Calling `start()` in those branches emits "started" first and gives a sensible elapsed time. For a finished task I read the output size with `std::filesystem::file_size` using an error code, and report 0 if that fails. Inputs rejected by `AddFile` never get a task index. For those I add `ReportFailure`, which sends a failed event with index -1 and keeps the stderr message. The text report's stderr output stays as before.

Status handling should be unchanged. Any failure, stop or skip sets status to 1. An empty plan still returns 1 when nothing failed earlier.

A test should run convert with `-p 2 --progress=json` on a good file, a corrupt file and a file whose name needs escaping (quotes, a backslash, a control byte and a non-UTF-8 byte). It should check that every stdout line parses as one JSON object and that the exit status is 1. The corrupt input should show up once with a null task and a message naming the file. Each real task should open with "started", close with "finished", and in between report progress whose percent never decreases, stays at or under 100, and has non-negative bytes. The final byte count should match the output file's size.